Queued batches can be submitted through the service call, but the server exposes no way to list them, check their status, fetch their response or cancel them. The batch endpoints under /korvelws/batch (list, status, response, cancel) are needed so that clients can follow and manage their batches on one node or across nodes sharing a folder.

Right now register_routes wires the node endpoints, whoami, readenv and proxy. Where the batch endpoints belong there is only a placeholder comment naming list, status, response and cancel. Batches already get queued by the service call, and the fetcher now runs them and has batch_kill for cancelling a runner on this node. Nothing lets a client see or act on those batches, though. I'll register the four routes with KWS_ROUTE in the same place and the same style as the others: /korvelws/batch/list, status, response and cancel, pointing to do_batch_list, do_batch_status, do_batch_response and do_batch_cancel. These handlers probably live in their own unit and need a look to confirm their declarations are visible here.

Cancel is the subtle one. When another node sharing the folder runs the batch, batch_kill on this node returns false, so the cancel handler has to cope with that case. The end-to-end test should pin down several things: a batch's progress becomes visible through status, a finished response comes back through response, cancel ends a long batch, and all of it works on one node and across two nodes.